Pressing F1 in the configuration dialog does nothing useful today. Users expect F1 to bring up the application's help window over the dialog, the way it works elsewhere. The dialog itself must stay open and keep its state, so the user can read the help and then carry on configuring. There should be a test that guards this behaviour.

The configuration dialog (CConfigDlg) probably has no handler for the F1 key, so pressing it either falls through to the dialog or has no effect. I want F1 to open the help dialog, whose caption comes from quarbe::HelpCaption() in ui/help.h. That help opens modally on top of the configuration dialog. It should be handled in the dialog's key handling and not tied to one child widget, so F1 works wherever focus sits. Closing the help must not close or reject the configuration dialog. Escape and Enter handling in that dialog still needs checking for interference.

The test builds the harness with a rotator and waits until the dialog is active. Because the help is modal, QTest::keyClick blocks inside its event loop. So a QTimer polls QApplication::activeModalWidget() every 20 ms. When it finds a QDialog other than the harness dialog, it records the window title and rejects it. The test then checks that the recorded title equals HelpCaption(). This shows that the help appeared, not just some random modal. It also checks that the configuration dialog is still visible afterwards. That needs extra includes for QTimer and the help header.